Parts of the vertex shader source don't match the project's formatting style. Some lines run past the line width, and one template header is split differently from how the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match formatter output, with no change at all to how the shader behaves.

Three spots in this file don't match formatter output. In `VertexShader::Add`, the condition that records a constant register the first time it is read sits on one long line. The declaration of the always-inline `VertexShader::Evaluate` carries all five parameters on a single line, also too long. The `Fetch4` helper puts `template <class Source>` on its own line, but the configured style probably joins a short template header to its declaration.

I'll let the formatter decide the layout instead of hand-picking breaks, so the next run leaves the file alone. The `&&` goes at the end of the first line of the `if`. The wrapped `Evaluate` parameters align under the opening parenthesis. `Fetch4` becomes one line. Nothing semantic may move: the `always_inline` attribute, the `std::find` check against `constantsRead_`, and the `Fetch4` signature all stay as they are. The test file with the `FourAtOnceGiveEachVertexItsOwnBits` assertion message gets the same treatment. No new test is needed. The existing lane test, which compares each vertex run alone with four at once bit for bit, should still pass, and it confirms that behaviour is unchanged.